Parsing large documents spends too much time in the byte-at-a-time machinery of the parse state. Every byte read goes through several layers of bookkeeping: the buffered view, the count of bytes taken, the growing token text, and a check on whether trace logging is on. The reader, the amount it is asked to consume, token text in messages, and behaviour after a move or a raw read must all stay exactly as they are. Only the per-byte overhead should shrink, because this loop runs for every byte of every file.

Today the parse state keeps the rest of the reader's buffer as a span in `ahead_`. Each byte it takes shrinks that span with `subspan(1)` and bumps `taken_`. `settle()` later hands `taken_` back to the reader through `consume`. The token text lives in a `std::string`, so every kept byte is a `push_back` capped at `kMaxTokenText`. `trace` calls `support::log_enabled` on each use. Both `fetch` and `next_byte` repeat that work for every byte, which makes this the hottest path in the parser.

I want to replace the span and counter with three raw pointers: `settled_`, `next_` and `end_`. Taking a byte then becomes a compare and a post-increment. The unsettled count is just `next_ - settled_`, so `settle()` consumes that difference and moves `settled_` up to `next_`. After a refill, all three are set from the filled buffer. `read_raw` nulls them instead of clearing the span. I keep the same structure rather than swapping in something like a local cursor, so `settle()` in the destructor still hands back exactly what was taken. The token becomes a `std::array<char, kMaxTokenText>` with a size. The existing cap already bounds it, so a heap string buys nothing. `text()` reads it through a `string_view`. I cache the trace check in `tracing_` when the state is created. That means a log level changed in the middle of a parse is not noticed until the next state; I think that is acceptable, and the header comment should say so.

The move constructor needs care. The moved-from object must end up with null pointers, or its destructor would consume the same bytes a second time. The array token is copied, which is fine. The new `tracing_` field must be carried over too. `restart_token` writes the first slot without a bounds check, which relies on `kMaxTokenText` being at least one. The refill path in `next_byte` keeps its single-byte `read` fallback for the case where the refill returns an empty buffer.

Tests should pin down the following. The reader is consumed by exactly the number of bytes parsed, both across buffer refills and when a parse stops partway through a buffer. A moved parse state consumes only once. `read_raw` after a lookahead yields the right bytes and leaves the position consistent. Token text in messages is still truncated at `kMaxTokenText` and still escapes newlines as before.